The toolbar's special rules only take effect through its own oddly named setters. Aligning it anew should give the alignment's borders and its 32-pixel size, setting a border should end AutoStyle, and a new visual or gradient style should reach its tool buttons. Code that holds the bar as a panel or control and calls the ordinary SetAlign, SetBorderSides, SetVisualStyle and similar setters skips all of this. Those rules should hold for every caller, whatever type it holds the bar as.

Today TFrToolbar adds separate non-virtual setters: SetToolbarAlign, SetBorderInnerAuto, SetBorderOuterAuto, SetBorderSidesAuto, SetGradientColorStyleAndTell and SetVisualStyleAndTell. They sit alongside the inherited SetAlign and the border and style setters of TFrCustomPanel. The property list and the overflow popup in ShowOverflow call the special names, but anything that reaches the bar through a TFrCustomPanel* or TControl* calls the base setter. That bypasses ApplyAutoStyle, the autoResize sizing, the end of AutoStyle and telling the buttons. Rather than hunting down every such caller, I make the bar's versions overrides of the base setters under the same names, so dispatch picks them up. This probably assumes the base setters are virtual, which I need to confirm. Inside the overrides, and in the constructor, the calls to the base behaviour must be qualified as TFrCustomPanel::, or they would recurse or trigger the AutoStyle rules during construction.

Every other caller has to move to the plain names. That means the property declarations, the existing tests and ShowOverflow, where the popup bar now calls SetAlign, SetBorderOuter, SetBorderSides, SetGradientColorStyle and SetVisualStyle. A test should call each setter through a TFrCustomPanel* or TControl*. It should check that a tool button follows the new style, that a new border ends AutoStyle, and that a new alignment gives the alignment's sides. It should also check that a bar aligned left with nothing to lay out gets its 32-pixel width.